When the Alpaca camera daemon gets SIGTERM while a camera is partway through a long readout, the process should still exit normally with status 0. A shutdown that crashes, hangs, or exits with an error leaves supervisors and users unsure whether it stopped cleanly. A disconnect under way should likewise let any running readout finish before the camera is reconnected or handed to another client.

Today a readout runs on its own thread. Disconnecting the camera resets the idle and cooler state and then may release the camera record. It does not wait for that thread. So a readout still running can outlive the disconnect and read the record while the next connect's initialisation rewrites it, or while another client claims the camera. I plan to have disconnect_camera wait on readouts_ before the release, since the readout fails once the camera is gone. I also plan to have connect_camera wait before usb_camera_info fills the record again, which covers a readout left over from an earlier disconnect. Waiting at these two points fixes the ordering without making every teardown path cancel readouts.

The test in this file plugs in a simulated camera with a slow read rate and a window sized for about 10 s of readout. It starts an exposure, waits until camerastate reports 3, and sends SIGTERM. It then checks that the process exits within 10 s with status 0. When the process ends under a readout, the readout thread is deliberately left unjoined, which the thread sanitizer flags as a leak, so the test skips under TSan. The test needs signal.h for kill.